The stage paintings behind the boards can be mistaken for play. The colour painting round a board, and its grey twin under every floor cell, come from the general landscape scene drawn with figures, so they may hold shapes and colours near the size and hue of a hero, drop, gold piece, sweet, jewel or spike. The grey version also keeps much of its contrast, so the floor looks busy. Each stage needs a painting that is scenery only, in dimmed colours, with a quiet grey version that matches the colour one exactly so the level-end fade shows no double image.

Right now `artDrawScene` serves the stage paintings by calling `scLandscape(cr, w, h, stage, true)`. The last argument is `figures`, so the shared landscape probably adds small objects. On the grey ids (odd offset from 493) it then runs `scDesaturate`, which takes luminance with weights 77/150/29 and maps it through `(l * 3 + 0x30) / 4`. That squeezes the range only a little, from about 12 up to about 203. Players see the painting under every floor cell, so both problems show up during play. Anything the size of a cell, in a saturated piece hue, looks like something to collect or avoid. A grey with that much spread fights the pieces standing on it.

I want these paintings to have their own drawing instead of reusing the landscape. The rule is that every feature is either at the scale of the whole view, such as ridges, woods, mesas, water, cloud streaks or an aurora, or far smaller than a cell, like stars. Colours come from a per-look table of dim sky, far, mid, near, light and haze tones. I'll define eight looks in `SC_PAINTINGS` and pick one with `stage % 8`, so any stage number maps to a look. Each look gets a fixed seed, `500 + look * 17`, so the result is repeatable. I could have passed `figures = false` to `scLandscape`, but that would keep its palette and its shapes, which were never chosen with piece hues in mind. Separate helpers let me control hue and scale directly. I'll leave `scLandscape` unchanged, since other scenes may still depend on it.

The sun or moon is the one feature larger than a cell. I'll place it high, between 0.12 and 0.20 of the height, where the boards probably do not cover it, and give it a wide soft glow. For the crescent I'll draw into a pushed group and cut the bite with `CAIRO_OPERATOR_CLEAR`, so the bite shows sky instead of a hole. Snow on ridges goes inside `cairo_clip_preserve` so it stays on the rock. Floes, water glints and streaks are very thin ellipses or lines, far wider than they are tall, so none of them reads as a piece.

For the grey version I'll replace the luminance remap with `110 + (l - 110) / 3`. That keeps the same luminance picture but pulls it to a third of its spread around a middle grey, roughly 74 to 158. Integer division truncates toward zero, which is fine because the result stays in byte range. The alpha byte is kept as it is, as before. The colour and grey versions come from the same `scStagePainting` call and differ only in this per-pixel pass, so they stay in register for the cross-fade. I'm renaming the function to `scQuietGrey` because its job is now quietening the floor, not only removing colour.

Other work follows from this. The rendered picture assets that the tests decode for ids 493 to 507 probably have to be regenerated from the new drawing. The call site needs both calls swapped.

Tests should pin down two things. First, for each colour painting and each piece colour, no connected patch near that hue, saturation and value may have a bounding box between about 6 and 120 texels on a side. That range covers piece sizes while allowing huge ranges and tiny stars. Second, the grey painting has to be the colour painting made grey and low in contrast: same structure, no saturation, narrow spread. That catches any future drift between the two versions.